The integration kill tests repeat the same steps in several places: the two fresh-start recovery calls, and the lambda that runs integration and throws when the run is not complete. Every copy must be kept in step by hand. A fresh start should be written once, in the test fixture, so that all tests recover from a cut exactly as the app does.

Today `freshStartAndRemoval` on the `IntegrationInstallation` fixture calls `RecoverInterruptedIntegration(app, game.root)` and then `BringBackRecords(app, saves, game.root)` before it recovers parking and removes mods. The kill tests in the other file repeat that same pair in their check callbacks and after the merged-patch kill. So the order that models a fresh start lives in four places, and if one copy drifts, the tests stop checking what the app really does. I'll give the fixture a `freshStart()` that holds just those two calls. `freshStartAndRemoval` will call it first, and its behaviour stays the same. The tests will call `in.freshStart()` where the pair is now.

A whole fixture method is better than a free helper here. It reads the fixture's own `app`, `saves` and `game.root`, so callers can't pass mismatched paths. The run lambda that throws unless `RunIntegration` is `Complete()` gets the same treatment: a `completeRun(settings)` helper that captures settings by value. The tests themselves should keep asserting what they assert now, and the count of cuts and checks should not change.